Starting the application currently loads the TLS library right away, even when no update check ever happens. The updater builds its transfer object at start-up and prepares the TLS configuration in doing so. That work should wait until the first update request is made. Every request must still trust the system's certificate authorities plus the channel's extra CA certificates.

Today `SignedDesktopUpdater` builds a `QSslConfiguration` through `tlsFor`. That calls `QSslConfiguration::defaultConfiguration()` and adds the channel's `extraCaCertificates`, and the result goes to the `UpdateTransfer` constructor. The updater constructs the transfer at start-up, so the default configuration, and with it the TLS backend, is created before any network request exists. I want that cost paid only when `fetch` actually runs.

So `UpdateTransfer` should take the raw `QList<QSslCertificate>` and keep it. It builds the configuration inside `fetch` on first use and caches it in a `std::optional<QSslConfiguration>`, so the work happens once and later fetches reuse it. Adding the extra certificates only when the list is non-empty stays the same as before. `tlsFor` and the `QSslConfiguration` include go away from the updater, and the header comment should say the TLS library loads at the first request. Any other callers of the constructor, probably tests, need a look so they pass certificates, not a configuration. A test should pin down that constructing the transfer leaves the configuration untouched, and that a request trusts both the system CAs and the extra certificates.